The screen checks that run against each renderer's screenshots confirm the toolbar strip, the menubar and the tool buttons. They never confirm that the hint's glow is actually drawn. The state report only says whether the glow is showing, not where it is, so a renderer could drop the glow or draw it in the wrong place and every check would still pass. I want a check that fails when the report says the glow is showing but its picture's colour does not appear where the glow points. It should pass when no glow is showing.

Right now the report writes "glow" as a single 0 or 1, taken from whether the hint's glow state is fade-in or show. That tells a check nothing about position. The bar pictures helper loads the menubar, its buttons and the timer strip from the pak, but not the hint's glow texture. So a screenshot check has no position to look at and no colour to compare with.

The report side first has to say where the glow shines. I'll transform the hint's target through the first view's matrix and append that point to the "glow" field. The first field stays the on/off flag, so existing readers of "1" and "0" still work. The header comment describing the keys needs to mention the added point.

On the check side, I'll load HINT_TEXTURE_FILE_NAME from the HINT section next to the timer and take the colour at the texture's centre as the glow's signature. Comparing the whole glow would mean knowing its drawn size, scale and blending, which the report doesn't give. A single centre colour is much cheaper. To allow for rounding in the projection and for blending, I'll search a small square of kGlowReach pixels on each side of the reported point. A pixel passes if it lies within kGlowTolerance of the centre colour by ColourDistance. Pixels outside the shot are skipped. If the texture fails to load, GlowCentre returns 0 rather than reading an empty picture. When the flag isn't "1", or there is no "glow" token at all, the check succeeds, because there is nothing to show. On failure, the message names the point and the colour actually seen there, or 0 if the point is off screen, so a broken run can be diagnosed from the log alone.

The check goes into ExpectWhatThePlayerSees beside ToolButtonsShown. A unit test should pin three things. A report with glow=1 at 400,300 over a plain shot fails, and its message contains "no glow at (400, 300)". Filling a 3-by-3 patch that covers that point with GlowCentre makes it pass. A report with glow=0 passes whatever the screen holds.